When a finger covers part of a marker's black frame, for example reaching in from the right and running off the edge of the picture, the tracking tool stops reporting the marker. The dark finger merges with the frame, so no square is left to find. This happens even though the marker was clearly seen a moment earlier. In a frame sequence, the tool should keep reporting the marker at its true position in these frames, and the JSON should say that the marker was followed from the previous frame (`"tracked": true`) rather than found. A single still image has no earlier frame and must never be reported this way.

Detection today works frame by frame. It labels dark regions, turns each region into a candidate square and then identifies the picture inside it. A short history carries orientation from one frame to the next. That whole pipeline depends on the black frame showing up as its own closed region with a square outline. A finger darker than the paper-and-table threshold breaks that. The finger joins the frame, and when the finger also reaches the border of the picture, the region becomes a frame-plus-hand blob with no square to fit.

Partial fixes for covered frames are already going in. One rebuilds a bitten square from its hull. The other takes a second, darker threshold look when a frame shows no marker, so the ink separates from the skin. Both can still fail when the finger touches the edge, or when the picture of the square no longer matches with enough confidence. I don't want to loosen those confidence limits, because a wrong pose is worse than none.

The stronger clue is the previous frame. If the marker was found a frame ago, its corners give a good place to look again, and the edges near those corners can be followed into the new frame. So I'm adding a follow step that starts from the last known marker.

A followed marker is less certain than a found one, so the output has to say so. Found markers must not claim `"tracked": true`, and followed markers must. A consumer can then treat the two differently, for instance in the viewer's short hold and fade after loss.

The main edge case is input boundaries. The tool accepts a numbered sequence (`f%03d.png`) and also separate stills in the same run. If I'm not careful, the still after the sequence would silently follow from the sequence's last frame. For a still, the state has to start empty, so it reports `"markers": []` with no tracked key at all. The tool's per-input handling probably needs a reset of the follow state, and I need to check where that state lives. The JSON writer also needs the new field.

The test renders a facing marker at a fixed pose with mild noise, using a different seed per frame. It writes three clean frames, then three frames with a thick dark line drawn from the midpoint of the right side out past the picture's width, standing in for the finger. It saves one covered frame again as a lone still. The test then pins down the following:

- The run exits cleanly and prints one line per frame plus one for the still.
- Pattern 0 appears in every sequence frame.
- `"tracked": true` appears only from the fourth frame on.
- Every reported corner, mapped back through `idealToObserved`, lies within 2 px of the true corner, whether it was found or followed.
- The lone still has no tracked key and an empty markers list.